Printing an offer hangs when the layout carries a letterhead picture sized only by its width, for example a wide 2480 × 600 image scaled to a width of 600 in the layout. Starting "Angebot drucken" from the main window's menu works once, and then the next print stalls, so users cannot reliably print or save offers as PDF. Every print through the menu should go through. The preview should open each time, saving as PDF from it should write a valid file, and no message or stray window should appear. A test should show that this holds over many prints in a row.

The offer-menu tests drive commands through `mitFenstern`. It takes a pointer to a `HauptfensterBefehle` member, starts a 10 ms timer that collects the title of each new top-level window and hands it to the next handler, then builds a fresh `Befehle` and calls the member. That skips the main window entirely. The hang users see comes from triggering the menu item on a real `QMainWindow`. According to the note I'm putting on the test, it came from pages being set in a fork of the program that got stuck for good in Qt's picture-scaling threads every other print. A test that calls the command directly may not follow the same path, so I want the test to press the real `QAction`.

To do that, I split `mitFenstern`. A new overload takes any `std::function<void()>` as the trigger and holds the existing timer and window-collecting logic. The member-pointer version keeps its signature and just wraps the call in a lambda on a local `Befehle`. Every existing test keeps working unchanged. I prefer this to adding a menu-specific variant beside the old one, because it keeps a single copy of the window-watching code. The new test builds a `QMainWindow`, a `Befehle` and a `HauptMenue`, and looks up the action with `Aktion(&HauptfensterBefehle::AngebotDrucken)`.

The layout comes from the copied demo `Angebot.tlay`. The test finds the closing `>` of `<body`, inserts a paragraph with the generated PNG at `width="600"` and no height, writes it out as `Briefkopf.tlay`, and points `wahl->antwort` at it. The picture is a flat-colored 2480 × 600 RGB image, which is enough to force the scaling.

One pass is not enough, because the failure alternates. The test loops twenty times under `SCOPED_TRACE`. Each round expects exactly one window, titled "Angebotsausgabe". If that window is not a `Druckvorschau`, the test records the message box text or the widget's class name and stops. Otherwise it queues an answer for the modal `QFileDialog` that picks a numbered PDF path, starts a second timer, and presses `pdfKnopf()`. That timer catches any `QMessageBox` that becomes the active modal widget, since a failed save reports itself over the preview; it records the text and accepts the box so the loop can go on. On the first round it also saves a screenshot of the preview for inspection.

After each round the test asserts four things: the title list, an empty stray-window text, an empty `meldungen`, and a file starting with "%PDF-". At the end it extracts the text of the first PDF and checks it contains "Sonnenhaus Wintergartenbau GmbH". That confirms the document really was set and not an empty page. A hang probably shows up as the test never finishing instead of a clean failure; that is acceptable, because the trace number makes the stuck round clear.

The fix itself is in the report view's print path, not here. There, drawing the pages moves onto a worker with a progress dialog that says the document is going to the printer and offers no cancel button. This test only pins the user-visible result down. I also need to check that the added includes (`HauptMenue.h`, `QAction`, `QMainWindow`) are all this file needs.